Saving a game goes wrong in several ways. When the chosen name is replaced by something else between the first look and the write, the save follows the new name instead of what it found. A file with several names is always overwritten in place, so a killed save can leave every name with a half-old, half-new game. A save fails outright when the file cannot be renamed over, such as a mount point. A load can read a file while a save is still writing it. Saves should act on what was found, replace whenever possible, and loads should never read half a game.

Today `Inspect` fills a `SaveTarget` with a resolved `Path` string and its `Folder` string, plus `Exists`, `Regular`, `Writable` and `Links`. Every later step, from `CreateReplacement` and `OpenExisting` to `RemoveStaleTemporaryFiles(folder)`, works from those strings again. `Save` goes straight to `SaveInPlace` whenever `Links > 1`. Otherwise it tries a replacement and falls back to writing in place only on EACCES or EPERM from `CreateReplacement`. A failure of `Commit` is just returned.

The root cause is that the record holds names rather than the things it found. Each step resolves the path again, so the folder or file it reaches may not be the one `Inspect` looked at. The owner, group and mode the replacement copies are also read at that later moment. I want the record to hold the folder itself, as an open `PosixFiles::Descriptor` shared through a `shared_ptr`, together with the file's `Name` in it. It should also keep the file opened once, without following a link (`File`, used later for extended attributes), and the `Owner`, `Group` and `Mode` taken from that open file. The header only needs a forward declaration of `Descriptor`, and it now includes `<sys/types.h>` for `uid_t`, `gid_t` and `mode_t`. `Links` goes away. `RemoveStaleTemporaryFiles` takes the `SaveTarget` so it can use the same folder descriptor. `CreateReplacement` is documented to return EACCES when the name no longer denotes a plain file.

One might simply keep resolving paths and compare the results, but that still leaves a gap between the check and the use. Working through `openat` and `readlinkat` on the held folder descriptor closes that gap. Because the game now follows the last link of the path itself, it also has to apply the kernel's rule for sticky, world-writable folders (fs.protected_symlinks) on its own. In such a folder it refuses, with EACCES, a link that belongs neither to the player nor to the folder's owner. `OpenExisting` uses O_NOFOLLOW, so I map the ELOOP it gets when a link has been put in place to EACCES. That lets the in-place fallback treat the case the same way.

For hard-linked files, in-place writing is the wrong default. A killed save or a machine that stops can leave every name with a mixed game. Replacing instead gives the chosen name the whole new game or none of it, while the other names keep the earlier game as a file of their own. In-place writing becomes the path taken only where nothing else works. That covers a new file that cannot be created or given the old file's owner (EACCES, EPERM), and a replacement that cannot take the old file's place because the target is a mount point of its own (EBUSY or EXDEV from `Commit`). I document those error codes on `Commit`.

Since in-place writing can still be seen half done, `OpenExisting` takes an exclusive `flock` that lasts as long as the `ExistingFile` lives. `ReadPrefix` is documented not to read while a save writes in place, so it presumably waits on a shared lock; that side still needs to be written. The comments on `ReplacementFile` and `PosixFileSystem` also change: a leftover temporary file is removed by a later save, and all work happens inside the folder by its descriptor.

Tests should pin down several behaviours. A name swapped for another file or a link after `Inspect` must not be written through, and the replacement must get the permissions recorded at inspection. A file with two names is replaced, and the other name keeps the old content. EBUSY or EXDEV from `Commit` falls back to writing in place, and a plain commit failure does not. A foreign link in a sticky, world-writable folder gives EACCES. A load started during an in-place save must see either the old game or the new one, never a mix.